When a thumbnail fails to load, the debug line goes under a private category that only this file defines, so it can't be switched on along with the rest of the UI logging. The line also prints the reply's error text, which can quote the full image address, query included. Signed image addresses carry their signature in the query, so they should never end up in logs. The line should name which image failed, without its query.

Today ThumbnailCache::onReplyFinished logs "thumbnail failed" with the HTTP status and reply->errorString() under lcThumbnails. That category is declared with Q_LOGGING_CATEGORY in this file itself. Elsewhere the per-file categories are being folded into one category per module, declared in a Logging.h header, so I'll pull in ui/Logging.h and log under lcUi. I'll also include core/Logging.h, which I expect provides redactedUrl; that is the same helper Transport uses. With the local declaration gone, the QLoggingCategory include goes too.

The real concern is the error string. Qt often quotes the request URL in it, and an image URL may be signed through its query. I could run the text through a URL-redacting substitution, as Transport does, but the string adds little here. So I'll drop it. In its place I'll log the redacted reply URL, the status and the QNetworkReply error enum, using noquote so the output reads cleanly. The finish() call stays unchanged. A test with a failing reply on a URL that has a query should check that the captured lcUi output never contains that query.